Several test files reach straight into the task store for raw reads and writes. They call its static value helpers by path, and they call the per-store completion-list and lesson-list accessors on a store object. Production code probably has no need for these entry points, yet they sit on the store's public surface only so that tests can use them. Tests should get this low-level access from a shared test-support header instead, so the store's interface can shrink to what the application uses. Every existing test must still check exactly what it checks today.

The tests use the store's low-level access in two ways. The first is path-based static calls: `TaskStore::ReadValue(path, task, key)` returns a string, and `TaskStore::WriteValue(path, task, key, value)` returns whether the write succeeded. The second is member calls on a live store: `store.WriteCompletionList("b", "0")` and `store.ReadLessonList("b")`, where the latter yields a `std::vector<Text>`. The hostile-store tests, the generated store comparisons against Wine, and the completion-row helper `TickedRows` all depend on them. As long as tests call these directly, none of them can be narrowed or moved off the store without breaking the suites.

I want one test-support header that owns these operations. Every suite then includes it and calls free functions in the testing namespace with the same argument order. There are other options. I could make the tests friends of `TaskStore`, but that ties the class to test names. I could leave the members public and document them as test-only, but that keeps the surface the task asks me to shrink. Free functions also make the store-object calls read as `WriteCompletionList(store, "b", "0")`. That puts the store in the argument list and matches the shape of the path-based helpers. Whether the store's members actually become private or disappear is a separate step, and I still need to check what production code calls before touching them.

Name lookup needs care. The hostile-store file and the completion-row file probably sit inside `quorlin::testing`, directly or through an anonymous namespace nested in it. If so, unqualified `ReadValue` and `WriteValue` find the helpers. The generated-store file already refers to `testing::AskWine`, so I qualify the new calls there as `testing::WriteValue` and `testing::ReadValue` to match. That also avoids any clash with a same-named member or another overload in scope. I should confirm each file compiles without ambiguity rather than assume it.

The helpers have to be thin pass-throughs. Several tests depend on exact failure behaviour. In `Misdeeds`, reads must come back empty and both writes must fail when the store is in a bad state. In the forked child under `RLIMIT_FSIZE` with `SIGXFSZ` at its default, a write of 8192 bytes must return false. A following small write must succeed and leave exactly `kOneTask + "[b]\r\nk=small\r\n"` with one entry beside the store. The near-limit test writes a sparse file of `kMaxStoreBytes - 10`. A 20-byte value must then be refused, and the file size must stay unchanged. If a helper buffered, retried, or touched the file itself, any of these could shift. The linked-store test also checks that the path stays a symlink, that no temporary files are left beside the target, and that permissions stay 0640 when the target existed. So the helper must go through the same write path and not resolve or copy anything on its own.

Beyond this file, the generated-store test and the completion-row helper need the include and the new calls. Other suites that call the old names probably exist too. A project-wide search for `TaskStore::ReadValue`, `TaskStore::WriteValue`, `.WriteCompletionList(` and `.ReadLessonList(` should find them before anything on the store is made private.

No new assertion is needed. The existing ones already pin the behaviour that matters, and they should pass unchanged through the helpers. That covers the values read back after lock contention (`"0,1"` under `kCompletionListKey`), the long-value read that must not be cut at a ten-kilobyte buffer, and the failure cases above. If any of them changes outcome, the helper is doing more than delegating.